The host dispatches CWM_GET_SHEET_FRAME as if its argument were the address of a 32-byte block to fill. Callers probably pass a plain value instead, so the request is probably refused or misread. The message should hand its argument to the handler as a value.

In kSysCmdEntries, CWM_GET_SHEET_FRAME is registered with ArgKind::OutBlock and a size of 32. The dispatcher probably treats the argument as a writable 32-byte buffer before it calls ServeGetSheetFrame, and that handling likely does more than pass the argument through. That does not fit a caller who passes a value, such as a handle or code. Such a call then probably fails the block handling, or ServeGetSheetFrame reads it as something it is not. The fix is to register the entry as ArgKind::Value with size 0, the same shape CWM_POPUP_MODE and CWM_SET_ELEMENT_CHECK use. I am not adding a special case inside the handler, because the table is the single place where argument kinds are declared.

Once the dispatcher stops checking a block, ServeGetSheetFrame has to check the value itself. I still need to look at how it does that. If the value names a database, IsKnownDatabase looks like the right check. A test should confirm that a value argument reaches the handler unchanged, with no block handling. It should also confirm that an unknown or invalid value is rejected cleanly.